When a single step never comes back, for example because no clock reaches the chip, the stepping commands (step, steptil and stepfor) do not stop. They keep sending the remaining steps to a core that is no longer in debug mode, and the failure is probably reported again for each attempt. What I want is for the command to end at the first step that fails, with "Unable to go into background mode." printed exactly once. That way the command window shows one clear failure, and the target is not sent commands it cannot act on.

The run-control commands are dispatched by code: step is 10, steptil is 13 and stepfor is 34. Each one repeats a single-step primitive, step_core, for a count, until an address, or for a number of steps. That primitive returns a bool, and the existing tests already assert on it. The command loops probably ignore that result, or only log it and carry on. So once the link is dead, every later iteration tries again against a core that never entered debug mode, and the "Unable to go into background mode." line probably appears once per attempt.

The fix I want is in the loops: stop at the first false return from the single step. I could instead suppress repeated messages, but that would still send the later steps to a non-halted core, and the real problem is the stepping itself, not just the noise. Steptil needs care. Its stop condition is an address (40000010 in the test) that will never be reached when the core is unreachable. Without a failure exit it could run for its whole bound, or for as long as it keeps polling. Stepfor's count must likewise not be run out. The message should come from one place, printed once when the step fails, and not again from the loop that called it.

Alongside this, I am making step_core take the core to step explicitly, so the caller states which core it means instead of relying on an implied choice. Every existing caller has to change: the run-control test that steps three times, the disturbed-pipeline resume test, the VLE breakpoint test, and the step benchmark. All of them pass core_id::core1.

The new test is AStepTheCoreNeverReturnsFromEndsTheSteps. For each of the three commands it starts from a counting loop at kSram. It clears the output, sets the board's link_dead fault, fills parsed_command with the code, the word and the second parameter, converts that parameter to a number, and dispatches. It then clears the fault and counts how many output lines equal the background-mode message, expecting exactly one. It must clear the registered target commands both before registering the run commands and at the end, so no state leaks into other tests. It also resets the PC and the fault on every row, so each command is checked on its own.